Recordings of screens lose the colour of fine detail. Where neighbouring pixels alternate, as in the strokes of small text, the chroma of the 4:2:0 frame seems to follow one of the pixels instead of blending them, so thin coloured lines come out wrong. The colour should be averaged over each block, with no loss of speed, and recorded picture quality should be measurable.

Today FrameScaler::scale slices every conversion over threads through swscale, and the test's referenceConversion hardcodes SWS_BILINEAR as the flags it compares against. My guess is that swscale's fast path at those flags samples chroma from a subset of pixels rather than the whole 2×2 block, which would drop one-pixel stripes. Adding full-chroma input to the swscale flags would probably cost speed on every frame. So for the common case, a 32-bit picture at the frame's own even size going to YUV 4:2:0, I convert it myself in one pass on the calling thread. Every row and column pair is complete, with no scaling, so each chroma sample can average its four pixels directly. Odd sizes, other formats and scaled frames stay on the sliced swscale path.

I expose a static filterFlags() so the test reference and the scaler share one set of flags. The test must not drift. Unscaled pictures only need to stay within a step of that reference. A new test fills stripes across columns and across rows. It checks with farthestFrom that the chroma planes sit near the averaged value and not near either colour. The bench gains a PSNR comparison against a Lanczos, full-chroma reference, with ffmpeg's own encoding alongside for comparison.